When one command appears in several popup menus under different labels, every popup shows whichever label was set last, so earlier menus display the wrong wording. Each popup should show its own label for the item, still followed by the key text when that popup shows keys. Callers also need a way to ask a popup what text it displays for an item.

AddItems gets the QAction from router.Action(item.m_nId) and calls setText with the item's label. The router probably hands back one shared action per command id, so a second popup that lists the same command under another label overwrites the first. initStyleOption then rebuilds the text from pOption->text, which comes from the action's current text. It keeps what precedes the tab and appends MenuKeyText when m_bShowKeys is set, so the first popup draws the other popup's label. Separate actions per popup would break the routing, so I keep the shared action and have each popup remember the label it asked for. That means a QHash from action pointer to label in the class, with the QHash include in the header.

I move the text building into a public FullText so initStyleOption and outside callers get the same result. For an action the popup never labelled, it falls back to the action's text before any tab. The key suffix is added only when keys are shown and MenuKeyText returns something non-empty. A test should put one command in two popups with different labels and check that FullText on each returns its own label. It should also check that the tab and key appear only when a popup shows keys, and that an unlabelled action falls back to its own text.